The table of stored calculation options and its entry type are named as if they were generic "specs". They are really the list of options persisted as settings, each with a name and a default text. Rename them so the name says what they are, and keep behaviour identical.

Today the header declares CalculationOptionSpec, a struct with a name and a defaultValue. It also declares kCalculationOptionSpecs, an array of eight of them, the first being setting::kMethod with an empty default. Several places iterate that array. CalculationOptionName matches a name ignoring ASCII case. OptionsFromTexts reads each stored text, canonicalises it and warns with the default on failure. StoredOptionText falls back to the default when the stored text is a single NUL character. The settings command lists each option. "Spec" undersells that these are the persisted settings, so I rename the struct to StoredCalculationOption and the array to kStoredCalculationOptions. Loop variables that were called spec become known, which reads better against name and defaultValue.

This is a pure rename. The fields, the array size and the entries stay as they are. Every user has to follow, including this test. It still checks that each entry's default passes through CanonicalOptionValue unchanged, and no new assertion is needed. I should grep for any other references before building.